WholeSoundPitch keeps its own copy of the pitch-tracking loop: it feeds the take to the tracker in pieces, checks a stop flag, finishes, then pads. It also returns an empty vector both for a take on another hop and for a stopped review, so callers cannot tell the two apart. Whole-sound pitch should come from the single shared tracking path, and an empty result should mean only "not the tracker's hop".

Today WholeSoundPitch builds a PitchTracker with Running sums and WholeSound reach itself. It pushes take.sound in 4096-sample pieces until FramesDone() reaches `frames`, then calls Finish. Between pieces it polls `stop` and returns an empty vector if the flag is raised. It then copies f0 into a zero-filled vector of length `frames`. Empty is also what it returns when take.hop is not PitchTracker::kHop. In ReviewTake an empty wholePitch selects the MeasureVoice fallback, so a stop raised mid-track quietly turns into a different measurement path instead of meaning "stop". I want one way of reading pitch over a buffer. I also want the empty result to keep only the first of the two meanings the header comment gives it.

I plan to call the shared TrackPitch routine with the same sums and reach, passing the sound, its size and the clamped `frames`. I will size the output from the estimates it returns. That is only equivalent if TrackPitch yields exactly `frames` estimates, which probably follows from Finish(frames), but I still need to check it. The stop parameter goes away from both the definition and the header. The comment loses "or `stop` was raised", and ReviewTake stops passing `stop` here while still handing it to MeasureVoice. The early return for a foreign hop or non-positive `frames` stays. A test should pin three things: the output length equals min(frames, take.frames); unvoiced frames read 0; and a take on another hop gives an empty result.